Nothing today shows that an acquisition recorded over the emulated Prologix controller can be played back without the controller and still give the same data. The end-to-end tests over the emulated controller cover scanning and faults, but not recording and replay. I want a test that records each device type's acquisition through the emulator and replays it after the emulator has stopped, with identical data rows. It should also confirm that a transfer holding every byte value survives the recording file intact. Without this, corruption of binary sample data in the recording could go unnoticed.

The end-to-end file over the emulated controller has a test that checks each device type's scan over prologix matches the simulated library's rows, and a test for fault handling. No test covers recording and replay. The recorder now sits in front of another GPIB library and the replay answers from a recording in its place, and the trace uses the same recording format. Because of that, a regression in either one, or in how binary reads are stored, could pass unnoticed. The riskiest part is the data bytes: oscilloscope transfers are raw binary, so any escaping or truncation problem in the file would quietly change samples.

I'll loop over hameg1, hameg2, tektronix and philips on the unpaced default bench, plus hameg1 on ramp.toml. The ramp is the bench whose samples should reach every byte value. For each one I start an EmulatorProcess in an inner scope and call the RecordThenReplay helper from the support code with "--gpib prologix" and the emulator's config. The emulator is destroyed before I compare results. I intend the replay not to depend on the live controller, though I still need to check that the helper actually replays after the emulator is gone and not inside the call. I assert that both runs exit with status 0, stream the device name into every failure message, and require more than 1000 recorded rows so an empty run can't pass. I compare the row vectors with EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch doesn't dump thousands of rows.

All five runs write to the same recording path. The recorder truncates the file on each run, so after the loop the file holds the last run, the ramp. I read it with gpib_recording::ReadRecording and check that at least one call's read bytes contain all 256 values. A small HoldsEveryByteValue helper marks the bytes it sees in a std::array<bool, 256> and returns std::all_of over it. This pins down that binary data round-trips through the file. The test needs algorithm, array, reader.h and the recording_runs support header.